In a narrow window, the home hero's text block does not fit. It always starts 50 in from the slide's left edge, and "View Wallpaper" and the like button always sit side by side. The row can run past the slide's edge. In a narrow slide, the block should come nearer the edge, and the like button should go under View Wallpaper when the two do not fit side by side.

Today the slide uses the fixed kLeading of 50 everywhere. textColumnWidth takes its room as slideWidth minus twice that. It counts the buttons as the full row: view width, kButtonSpacing, like width. textBlockHeight adds the taller of the two buttons, and textLayout places the block at kLeading. A narrow slide loses 100 px to margins, and the button row can be wider than what is left.

I'll compute the leading per width. It is half of whatever the slide leaves beside the button row, clamped between a narrow minimum (16) and the usual 50. A wide slide then keeps 50, and a narrower one shrinks the margin only as far as the row needs. If the row still doesn't fit within slideWidth minus twice that leading, the buttons stack. Then the column counts the wider of the two buttons, and the height counts both plus the spacing. textColumnWidth, textBlockHeight and textLayout all have to use the new helpers. The button placement further down probably needs the stacked case too. A test should pin both layouts: at a wide slide the buttons sit side by side at 50; at a narrow one, everything stays inside the slide with the like button below.